When a request carries several X-Forwarded-For header lines, for example when the client sends its own and a trusted proxy such as haproxy's forwardfor appends another line, the service takes only the first line. The client's forged address ends up as the client, including in logs. All lines should count as one list, so the address the proxy recorded is the one used.

Right now onRequest passes clientAddress either `message["X-Forwarded-For"]` or an empty view. Beast's operator[] gives back only the first field with that name. A proxy that adds a new header line, rather than extending the existing one, leaves the client's line first, and that line is all we read. Under RFC semantics, repeated header lines are one comma-separated list in order. So I'll walk `equal_range("X-Forwarded-For")`, join the values with ", " into a std::string, and hand that to clientAddress. That way the existing trusted-proxy walk, which probably reads the list from the right, sees the proxy's entry last without my touching it. When no line is present, the string stays empty, the same as the empty view passed today.

For the test, I need to start the service with 127.0.0.1 trusted. startService and rawGet need new parameters for that, plus a way to send extra raw header lines. The test sends two lines with a wrong passcode and expects a 403. The log should name only the second address and never the first.